When the ID card is printed, the command gathers the card's contents itself. It digs the stored photo path out of the card's picture item tag, builds the full file name, and decodes the sharper picture at printer resolution on its own. The same photo-file logic lives in more than one place, so the print path and the on-screen cards can drift apart. Printing should take what the card shows from the card's shared description and find and load the photo the same way as everywhere else. The printed card should stay what it is today: the same picture, sharper on paper.

Today printIDCard copies window->card()->content() and calls the private helper photoFile. That helper looks up the "imgPic" CardItem, reads its tag, and joins m_context.dbFolder with modGen::toNativePath of it. The print code then builds a QImageReader with a scaled size taken from the photo box twips at min(PhotoDpi, printer resolution). On success it swaps a QPixmap into content.photo. Other parts of the project are moving so that cards observe a shared content holding a face: header lines, logo, colour, name lines, photo, and the photo's stored path. Photo resolution and decoding are moving into a shared CardPhoto. The print command is one of the last places still reading widget items and decoding by hand.

So I take CardFace from card()->face() and resolve the file with CardPhoto::file(dbFolder, face.photoPath). I load with CardPhoto::load at the same pixel size and assign the QImage straight to face.photo, since the face holds images and not pixmaps. The face then goes to CardPrint::print. I keep the stored path in the face and don't read the item tag, because the item is only a view now. It may not hold the path at all, and the face is what the screen paints from. This lets photoFile, the CardItem, CardPainter, ModGen and QImageReader includes go. The photoFile declaration in the header has to go too, and CardPrint::print must accept a CardFace. That signature still needs checking.

The guards stay as they are. If there is no file, no "imgPic" box in the layout, or no photo on the face, the screen-decoded picture is used or no photo is printed. A null result from the sharp load keeps the existing photo. Each step stays inside ignoreErrors. A test should check that a face with a photoPath under dbFolder resolves to the same file name as before, and that a failed load leaves the face's photo unchanged.